Conditions of if and while statements that compare two exact immediate integers (s < t, s <= t, s = t, s <> t) always go through the full boolean evaluator, even though they are very common and easy to decide directly. Deciding them quickly matters for loop-heavy code, and the result and the numeric state it leaves must match the general evaluator exactly.

Right now every statement condition goes the general way. Yet ExactImmediateOperand already recognizes exact immediate operands, and ExactIntPair and ExactIntArith already give arithmetic a fast path of this kind. Conditions lack one. I want an inline helper next to them that returns 1 or 0 when the condition is a LESSTHAN, LESSEQ, EQUATION or INEQUAT node with two exact immediate operands, and -1 in every other case so the caller falls back to the general evaluator. It is inline because it sits on the condition of nearly every if and while.

Care points: an immediate condition itself, which is caught by IMMINT, has to return -1 before anything reads ID2 from it. Ordering uses IMMVAL, and that matches the claim that exact immediates compare as their doubles do. Equality can be a plain ALGEB identity check, since ExactImmediateOperand probably normalizes (the double -0 is the immediate 0). I reset evald_lt to 0, as the numeric evaluator leaves it. The if and while evaluators still need a look so they call this helper first. Tests should pin down all four relations at their boundaries, the -0 equality case, and that evald_lt is the same afterwards as it is after the general path.